The Scopewin snapshot test hook keeps only the latest refresh line. A test therefore cannot tell at which refresh the window first moved after a geometry change. The hook should keep a history of every refresh so tests can check that the move happens within a small number of refreshes.

Right now writeSnapshot saves the PNG atomically with QSaveFile. It also rewrites the ".txt" sidecar the same way, with a single line holding refreshes_, x(), y(), nextFrame_ - 1 and the visible flag. Each refresh overwrites the one before it. The test that moves the main window waits until the snapshot shows the new position, then checks that the refresh count is at most before + 2. That count is read afterwards, not at the moment the window moved. A slow poll can see a later refresh and fail, and it also cannot show that an in-flight refresh still reported the old place. To get it right, I need every refresh recorded, not just the last one.

So I keep QSaveFile for the image, since a reader must never see a half-written PNG. For the text I switch to a plain QFile opened with Append and write one line per refresh. Atomic replace makes no sense for a growing log. A reader may catch a partial last line, so the parser should skip lines that do not parse rather than fail. The test reader splits the file into lines and takes the last one as the current snapshot. The test then looks for the first refresh at the new position and requires it to be greater than before and no more than before + 2. The test fixture probably needs to clear the log between runs, since appends persist; I'll check that.